Setting the tiles is slow because it works out every value the full set of tiles can make, even when the caller only wants to know whether one target value can be made. That full-set work is the biggest and most expensive part of the setup, and most callers never need the complete list. Setting tiles should stay cheap, and the reachability check should give exactly the same answers as now. Asking for the nearest reachable value above or below a target must also keep giving the same results as today.

Right now `BuildTables` goes through the groups in `byRank` order and skips only group 0. For every other group it takes each split (a, b) whose ranks are in order and applies all six steps to every pair of values from `all[a]` and `all[b]`. It collects the results into `sums` and `products`, and then derives `all`, `terms` and `factors` from them. Every group's values go into `reachable`, which `Reachable`, `NearestAbove` and `NearestBelow` then search with a binary search. The last group, `nGroups - 1`, is the whole set of tiles. It has the largest value lists on both sides of each split, so its pairwise loop takes most of the time. No smaller group is built from it, so nothing else needs it before it is asked for.

I plan to move the per-group body into a `BuildGroup(g)` function. `BuildTables` will build every group except the whole set, and `BuildWhole` will build the whole set later on demand. Because `all` is now needed after `BuildTables` returns, it becomes a member instead of a local variable. A `bWholeDone` flag records whether the whole set has been built. If the whole set has only one tile, the work is trivial, so I build it right away and set the flag. `BuildWhole` re-sorts and de-duplicates `reachable` after adding to it.

A single `Reachable` query does not need the full list. I can ask directly whether one step over some split produces the target. For each value x on the lower-ranked side, I can work out the few y values that could combine with x to give the target: v−x, x−v, x+v, v/x and x/v when the division is exact, and v·x. I look each one up in the sorted `all[b]` and keep only candidates between 0 and `kMax32`; the −1 placeholder for an inexact division falls out of that range check. This costs a linear pass with logarithmic lookups, where the full build costs a quadratic pass over the pairs. When a y is found, I still run the six steps through `ApplyStep` and require r == target, r != x and r != y. That keeps the same filtering as `BuildGroup`, so the answers cannot drift from what the full build would have produced.

I could instead build the whole set on the first `Reachable` call as well. That would only move the cost to a later point rather than remove it. The nearest-value queries really do need the full sorted list, so `NearestAbove` and `NearestBelow` will call `BuildWhole` first. `Reachable` falls back to `WholeMakes` only when `bWholeDone` is false, because any value from a smaller group is already in `reachable`. These methods are const, but the state sits behind `m_pState`, so building it lazily there works. I still need to check whether the code that solves for a target value reads `sums`, `products`, `terms` or `factors` for the whole group. If it does, it has to call `BuildWhole` first, or the whole group will look empty to it.

There are some edge cases. A target of 0 must not divide by zero, so the division candidates are guarded on x and v being nonzero. The product v·x is computed in `Int64` before the range check. The split filter on `ranks` is the same one `BuildGroup` uses, so each unordered split is visited once and both orders of operands are still covered by the six steps.

Tests should check that for many tile sets and for every value in a range, `Reachable` gives the same answer before and after forcing the full build. They should cover a single tile, targets of zero, results from exact and inexact division, and values near `kMax32`. They should also check that `NearestAbove` and `NearestBelow` give the same results whether or not `Reachable` was called first.